The test harness and daemon sources drift from the project's formatter style. Some lines run past the column limit, switch cases and braces are laid out inconsistently, and argument lists wrap unevenly. A formatter check would flag these files. They should match the configured style so a formatter pass leaves them unchanged and reviews show only real edits.

In PlaneProcess's constructor, the call that launches the control plane through startUntilFirstLine wraps its argument list in a way the formatter would lay out differently. Its first line breaks right after the equals sign, and the braced argument vector continues in a shallower, uneven indent. That is a layout difference only. The binary and the --tls, --fixture, --control and --log arguments, the readyWaitMs wait, the "the control plane" label and the later check for the "ready " prefix all stay the same. I will reflow the call so it starts on the declaration line and the continuation lines align under the opening brace.

This is probably one part of a wider formatter pass over the project. The related harness and server sources get similar whitespace-only reflows, so I will change no behaviour in any file. No new test is needed. The existing process tests should pass unchanged, and the formatter run in check mode should report no diffs afterward.